The lake water balance books its groundwater exchange (QGW) from the "q_downext" and "baseflow" grids on the lake cells. Those grids do not describe what actually passes between the ponding water and the soil: infiltration, exfiltration and overflow as direct runoff. The booked exchange therefore disagrees with how the ponding volume really changed. The lake's balance error then reports spurious mismatches, and tiny rounding noise shows up as errors too. The lake's exchange with the soil and groundwater should be booked as the water that actually moved, so that the balance closes.

Today LakeCellFluxes takes a step length s and sums a groundwater term over the cells that hold ponding water. For each such cell it uses s·a·q_down when |q_down| > 1e-10, otherwise −s·a·baseflow. It only does this when both optional grids are bound. That is a guess built from two soil grids. The real exchange happens through the ponding storage itself: the soil infiltrates from it, exfiltrates into it, and overflow leaves as runoff. Between the lake writing its level and reading the ponding back next step, other models change the ponding by amounts these grids do not capture. The gap lands in m3[kErr].

Rather than find better grids, I will measure the exchange. Once ApplyLevelToCells has written the level, I know exactly how much water I put on the cells. At the next TakeLakeFromPonding, the ponding volume minus that written volume, minus precipitation, plus transpiration, is the exchange, and it gets booked as QGW. This only works if the written volume is summed the same way LakeStateFromPonding sums it: cellsize·(p/1000·cellsize) per wet cell. That way an untouched pond reads back as exactly the written value and gives zero exchange. So ApplyLevelToCells takes cellsize and a volume out-parameter, resets it to zero, and accumulates it. The groundwater field, the q_down/baseflow members, the s parameter and the cmath include all go. BindLakes stops gathering those two grids. SP_class stores the written volume and drops s from TakeLakeFromPonding.

With QGW closing the balance by construction, what remains in the error is floating-point noise. I will zero errors below a small multiple of epsilon times a scale built from the volumes, the level times the lake area, and the booked fluxes. Tests should pin down three things: an unchanged pond reads back with zero exchange, a known infiltration shows up as negative QGW, and the error stays zero under rounding.